Any datagram that reaches a receiver's port can make it open a new channel. That includes a single RTP packet with an unseen SSRC, or a sender report for a stream with no audio. A flood of spoofed SSRCs or random bytes can therefore create channels without bound and take over the receiver's thread. A new stream should get a channel only after it has shown itself to be a real, in-sequence stream, and RTCP alone should never make one. The TCP relay test must still show naming, reconnection and the undecryptable marker tone working under that rule.

Today the TCP test relays a single RTP packet for SSRC 1 and a sender report for SSRC 2. It then relays one encrypted packet for SSRC 3 and expects three channels. That only passes because the receiver makes a channel from the first packet of any stream, even from RTCP. The test repeats this pattern later. After reconnecting, one packet of SSRC 4 is expected to make a fourth channel. One undecryptable message under a foreign key is expected to bring up the marker tone as a fifth. One more message for SSRC 5 is expected to give a sixth. That same eagerness is what lets a flood of spoofed SSRCs or garbage allocate channels.

The rule I am introducing is probation. A stream becomes a channel with its second packet in sequence, and RTCP never creates a channel on its own. A sender report that arrives early is held until the stream's channel exists and is then handed over with the stream's first packets. Requiring two in-sequence packets is cheap, and random SSRCs and sequence numbers rarely pass it. Limits on live channels per receiver and per process, and rate-limited warnings about bad packets, stop a determined flood from growing without bound.

Under this rule the test has to send real sequences. I keep the sender report for SSRC 2 first, deliberately, so the test shows a report that precedes its stream is not lost and makes no channel by itself. Then, for sequence numbers 1 and 2, I send SSRC 1, SSRC 2 and the encrypted SSRC 3 in turn, with timestamps advancing by 160 per packet. The stream keys should still come out ordered 1, 2, 3. After reconnecting, SSRC 4 gets sequence numbers 1 and 2. The undecryptable SSRC 3 traffic continues at sequence numbers 3 and 4, and SSRC 5 sends 2 and 3.

The subtle part is the marker tone. It is a stream of its own, so it also has to pass probation, which means two undecryptable messages must produce two tone packets in sequence. The tone packets are probably paced by the receiver's notion of time. If two messages arrive within the same reading of the clock, the second may produce no new packet, and the tone would never earn a channel. Sleeping in the test would be slow and still timing-dependent. So the receiver takes a clock, and the test passes a TestClock that advances a millisecond per reading. With that clock every undecryptable message yields a tone packet, deterministically.

Other tests need the same adjustment. The multicast test has to send two packets per SSRC after the sender report, and its later level-check sequence has to start after those. A mixer-level test should flood a port with spoofed SSRCs, random bytes and receiver reports while a 1 kHz stream plays. It should check that the stream's level holds and that no extra channel appears. The receiver exposes received and dropped packet counts, and the received count also lets a helper pace datagram bursts so a busy machine's socket buffer does not overflow.

This test should pin down several things. Two in-sequence packets per stream make exactly one channel each, keyed as before. The early sender report does not block or create anything. Reconnection still works. The undecryptable path still switches every channel to the marker tone's SDP and gives the tone a channel. Leaving encrypted mode restores the original SDP, and a further undecryptable stream still adds a channel.